The unit list defines Jahr as 31557000 s and Monat as 2629750 s. That is not the Julian year of 365.25 days, which is 31557600 s, and it is also not the year the light-year is built on. Jahr, Monat and every conversion through them should use the 365.25-day year, with Monat as one twelfth of it.

Right now the Zeit{Dauer} entries in the list give 31557000 for Jahr and 2629750 for Monat. Monat is one twelfth of that year, but the year itself is 600 s short of 365.25 × 86400. The check for physically correct factors copes with this by listing Jahr in fAusnahmen as "the calendar year of the list" and Monat as "one twelfth of the list's year". Meanwhile ¦Lichtjahr is already checked against 365.25 days. So the list disagrees with itself.

I'll set Jahr to 31557600 and Monat to 2629800, which is exactly 31557600 / 12, so no rounding comes in. I am not keeping the exception, because that would only record the wrong factor as if it were intended. The reference table gets a single Jahr constant, and both the light-year and the month are derived from it, so one number governs all three. Both fAusnahmen entries go away. The PhysicallyCorrectFactors case list must expect the new values, so the test pins down both factors and their consistency with the light-year. Other places that assume the old values probably still need checking.